The family-pages test still builds its window with the old navigation window type. It also reads the page map straight off the navigation controller. The application is moving to a main window type and is moving the home page's icon bookkeeping behind a home-page accessor. The test should create the same window the application now uses and check page registration through the home page. That keeps the test compiling and keeps it exercising the real startup path.

This test keeps a std::unique_ptr<NavigationWindow> and constructs it in start() after choosing the theme. It includes windows/NavigationWindow.h for that. In everyDeviceIsKnownWithoutAServer it checks that each family page's controlledPageId is in navigation()->pageMap(). The other tests around it are switching to MainWindow from app/MainWindow.h and asking navigation()->homePage().pageMap() for the map. So the page map now probably lives on a home-page object rather than on the controller itself. This file has to follow, or it will stop compiling, and it would no longer build the window the app really runs. I'll swap the include, the member type and the make_unique call to MainWindow.

The pageMap lookup goes through homePage(), so I need home/HomePageIcons.h, which probably declares the type homePage() returns. I'll keep the rest of the test as it is. The icon-state checks via getIconByIndex/indexOfIcon go through each page controller, and the controllerOf lookups, such as the hall sensor on both sensor pages, still go through the navigation controller. The assertion keeps its meaning: every page that owns devices has to be registered in the home page's map, even without a server. I should make sure gateway() and navigation() in the fixture still resolve through the new window type. I also need to check that no other helper here still names NavigationWindow.